When a radio read fails, the CLI writes whatever bytes arrived into the --image file, zero-filled, so it passes for a whole image. It should keep those bytes in a separate file, leave the image file untouched, and say what was kept. Output names the platform won't save as typed — empty, naming a folder, or ending in a dot or space that Windows drops — should be refused as bad usage before anything is written.

Today RunRead writes the image file whenever --image is given, before it checks the outcome. So a timeout or cancel leaves a full-size image under the real name, zeros after the last byte that arrived. I want a failed read to write only the bytes that arrived, up to image::kLineSize, to a file beside the image (PartialImagePath). It should tell the user how many of the total bytes are there and that the image file is left as it was. That needs a printf message in the messages header, kPartialImageKept, and a wider same-file check, because the plan must clash with neither the image nor its partial.

The output name rule belongs in the same header. There are three texts: an empty name, a name that is a folder, and a trailing dot or space. Each carries the option, and all but the empty-name text also carry the name, and the test can match on that. The test should run every output option (new, encode, decode, export, report, import, read, write) against names such as "", a trailing "/" or "\", "/..", "." and "plan.". It should expect exit code 2 and check that no file appeared. On Windows, CLI11 can read a word starting with '/' as an option, so the parse has to turn that off.